When the appointment window closes, the library announces its closing only by the reminder-list-written notification, never as a plain window-closed notification. A sync that waits for that window to close therefore never resumes. Treat that notification as the window closing as well, so the waiting address and appointment sync continues and the reminder list still gets followed up.

Today TFRVeskTools::Notified only calls addressSync_->WindowClosed() when wParam is kWindowClosed. The appointment window reports its closing with kReminderListWritten, so a sync parked with "Abgleich wartet, bis das Fenster Termine geschlossen ist" would wait forever. The fix is to let kReminderListWritten also release the waiting sync. That creates a snag. AddressSyncSchedule::AppointmentsDone reuses window_.Notified(kReminderListWritten) to announce its own rewrite of the list. Once Notified starts calling WindowClosed for that value, the sync's own announcement would also signal a closed window.

So I give the form a separate public ReminderListRewritten. It sets "Terminliste neu geschrieben" and forwards kReminderListWritten to OnVeskTools, the same way the library's notice is shown and followed, but it does not call WindowClosed. Notified becomes private, and the schedule no longer needs the host_notification include. The test should post kReminderListWritten where it used to post kWindowClosed. It should then check that the address sync starts running again, that the final status text matches, and that OnVeskTools receives kReminderListWritten twice: once from the library and once from the sync's rewrite.